Vellum looks poor on a HiDPI screen, for example GDK_SCALE=2. The toolbar pictures and the built-in window icon are plain 16- and 32-pixel images that get doubled, so they come out blurry. The zoom box only offers its fixed list of steps, so there is no way to type a percentage such as 150 and get the nearest step. The menus also write "..." where the proper ellipsis character belongs. I want sharp toolbar and window icons at device scale 2, a zoom box that accepts a typed percentage, and real ellipses in the menu labels.

At present ToolBitmap asks wxArtProvider::GetBitmap for a single 16×16 toolbar bitmap. When the theme has none, it draws the fallback letters into a 16×16 bitmap. SelectToolBitmap draws its dashed frame at 16×16 and masks out the white. BuiltInIcon draws a single 32×32 page. On a screen of device scale 2, every one of these has to be upscaled. That is the blur. Even the themed icons are affected, because asking for a bitmap throws away the bigger icon the theme would have given.

For the toolbar I'll switch to wxBitmapBundle. The themed path uses wxArtProvider::GetBitmapBundle, so each size comes from the theme itself. Both drawn bitmaps, the fallback letters and the Select frame, share one helper. It draws at 16 and 32 pixels through a callback that takes the dc and the scale, and it combines the results with wxBitmapBundle::FromBitmaps. A mask flag keeps the old behaviour exactly: Select gets a white mask and the letter fallback does not. Each callback multiplies its own coordinates, pen width and font size by the scale. I could use SetUserScale in the toolbar callbacks too, but a font scaled through the user scale tends to render worse than one asked for at 14 points. For the icon I do use SetUserScale, because its page polygon and text lines sit on a 32-unit grid and I don't want to rewrite every point. FrameIcons only adds the built-in icon when the bundle is empty, and then it adds the icon at scales 1 and 2. AddCheckTool's unused second bitmap becomes an empty wxBitmapBundle instead of wxNullBitmap.

For the zoom box I replace the wxChoice with a wxComboBox in wxCB_DROPDOWN mode with wxTE_PROCESS_ENTER. The list stays the same. The initial text is the label for ZoomBoxIndex(0). Picking from the list now arrives as EVT_COMBOBOX, and OnZoomBox keeps using event.GetSelection(). A new EVT_TEXT_ENTER handler takes the typed text and converts it to the nearest step with a small parser. That parser probably belongs next to ZoomBoxLabel, and it has to accept "150", "33 %" and "12.5%" and reject anything else. When the text parses, the view zooms with kZoomBox. In every case the box is then reset to the label of the step in force, or of step 0 if there is no view. Focus goes back to the canvas so the keypad and Page keys act on the page again. The header forward declaration and the member type change along with the handler declaration.

There is one subtle edge in SelectZoomBoxEntry. It only calls SetSelection when the index differs. After a user types text that does not match, or text that maps to the current step, the selection index can still equal the step while the text shows something else. So the check must also compare GetValue with the label. Otherwise a typed string stays in the box after the view comes back to the same step.

The menu labels containing "..." become wide literals with "…". Using L"" keeps the character independent of how the compiler reads narrow string literals. The GUI test that checks Print, Print Preview, Print Setup, Resize and Start-up Information labels needs updating to match. I'll also add `<functional>` for the callback type and swap the `<wx/choice.h>` include for `<wx/combobox.h>`.

The test should type into the real box and press Enter. Starting at step -3, "150" should give zoom 1 shown as "200 %". "33 %" should give -2. "abc" should leave -2 and "33 %" in place. "12.5%" should give -7 shown as "13 %". Each time, focus should end on the canvas, and choosing from the list should still reach step 0 with no message box. For the HiDPI part, a build of the tests run at GDK_SCALE=2 can check that the toolbar and icon supply 32-pixel images instead of stretched 16-pixel ones.